Batch saves of black-and-white pictures write their PNGs through our own one-bit encoder, and no test checks that what it writes is right. A fault in how it packs or compresses rows could drop or shift rows, leak row padding into the picture, or leave a stream whose checksum does not match. Some viewers would reject such a file and others would quietly show a wrong picture. I want tests showing that, for a range of sizes and row patterns, every pixel decodes exactly as given and the compressed data passes a strict check.

The saving tests already cover failed saves leaving the destination alone, parallel saves writing their own pictures, and the written resolution as seen by `identify`. Nothing exercises the one-bit PNG encoder directly. I still need to look at how it is built, but it is probably a hand-written deflate stream over packed one-bit rows, and that is where silent faults could hide. So the test calls `OneBitPng::encode` with a row buffer, a pitch, a pixel size and a resolution, and checks the result in two independent ways.

The first check decodes the file with `QImage::fromData`. It compares the size, then every pixel against the source bit, most significant bit first, with a set bit meaning white. The second check does not rely on Qt's reader being strict about the trailing checksum. The helper `inflatesWhole` walks the chunks from offset 8, past the signature. For each chunk it reads the big-endian length, keeps the data of the IDAT chunks and steps 12 bytes plus the length. It then hands the joined stream to zlib's `uncompress`. That call only returns `Z_OK` if the stream is complete and its Adler-32 matches, so a bad checksum or a truncated final block fails here even if some decoder would accept it. The output buffer is 64 MiB. Even the widest case, 20000 pixels by 30 rows, inflates to far less than that, so a buffer error cannot be mistaken for corruption.

The data rows target the places a compressor goes wrong. A 1×1 picture and a 3-pixel-wide one hold a single byte per row. The pitch still rounds up to whole 32-bit words, so four bytes are stored where one is used, and the encoder must ignore the padding. "Every row differs" fills each row, padding included, with a mix of 9-byte bar runs and random bytes, so padding that leaks into the picture or into filtering shows up. "Bars" repeats solid white, solid black and a repeated random row in periods of 60, which tests copies of the row directly above.

Two cases target deflate's limits. With a width of 3000 the pitch is 376 bytes, longer than the longest single match deflate allows (258). A whole-row repeat then has to be split into several copies, and an off-by-one at the split would corrupt the row tail. With a width of 20000 and a period of 7, the pitch is 2500 bytes and each solid pattern comes back only every 21 rows. That distance is beyond deflate's 32 KiB window, so the encoder must not reference it and must fall back to literals or nearer matches. Every pattern repeats down each period, so near copies still happen alongside the distant ones.

The random generator is seeded with 7, so any failure can be reproduced. I report the first bad pixel through `QFAIL` with its coordinates, not with a `QCOMPARE` per pixel, which keeps output readable on large pictures. The resolution passed is 3780 pixels per metre, about 96 DPI. This test does not check it, since the `identify` test already covers resolution.

The test needs the encoder's header, `QRandomGenerator`, `QtEndian` for the chunk lengths and `zlib.h`. The test target must link zlib, so its build file probably needs a look. The test relies on `encode` returning an optional-like value that is empty on failure, which I should confirm against its declaration.